When the audio track list is given as "EN, fre,de", the French code comes back as "fre". It should come back as "fra", alongside "eng" and "deu". Language choices should end up in one consistent three-letter form. Then tracks tagged "fra" match no matter which spelling the user typed.

Today the parsed result for "EN, fre,de" keeps "fre" as it was typed. The other entries are normalized: "EN" becomes "eng" and "de" becomes "deu", and for burned subtitles "ja" becomes "jpn". So the language lookup probably treats a three-letter code it already recognizes as final. "fre" is the bibliographic ISO 639-2 form, while "deu" and "fra" are the terminology forms. The result is a mixed style, and a track tagged "fra" would not match a request for "fre".

I want the normalization to map bibliographic codes onto the terminology forms, so "fre" comes out as "fra". I will not add "fre" as an extra alias on the matching side, because one form for every code is simpler. The lookup itself needs a look, likely to decide which form wins when both exist; "ger" and "chi" probably need the same treatment. The test should pin down that "fre" comes out as "fra". It should also check that the untouched cases still hold, such as mixed case, spaces after commas, and two-letter inputs.